The MD5 helpers for strings, whole files and file prefixes have no direct tests. Package making now reports why a member's digest failed, based on what these helpers return, so their results need pinning down: correct digests across several blocks, and failure on a short or missing file.

The digest pool now checks the return value of md5_file_prefix_hex. It treats zero as success and anything else as a failure, and records errno as the reason. An errno of zero probably means the file ended early, and say_reason then prints "unexpected end of file". So the contract matters: zero on a good read, -1 when the file holds fewer bytes than asked, and -1 when it cannot be opened. Nothing in this suite checks that today, so a change there could quietly turn every reported reason wrong.

I am adding one Store test rather than relying on the end-to-end tests. It checks md5_string_hex against the known "message digest" vector. It writes 200000 random bytes so the read spans several blocks, and compares md5_file_hex and md5_file_prefix_hex at 100000 bytes with test::md5_of. It asks for 200001 bytes, one more than the file holds, and expects -1. A missing file must also give -1. The helpers test::random_bytes, write_file and md5_of still need a look to confirm they exist as used.